The annotation code of the main window (the annotation text, stepping between annotations, the selection and label prompts, and the channel and time-of-day commands) is not laid out the way the project's formatter now lays it out. A formatting check, or the next run of the formatter, would rewrap these statements and mix pure layout noise into whatever real edit touches this file next. I want the file brought into line with the current formatter output, with no change at all to what the code does, the strings it shows or the order in which things happen.

The file's annotation functions work; nothing here is a bug in behaviour. What is off is the layout of a handful of long statements, which were wrapped by hand or by an older formatter setting. In AnnotationText the frequency-range concatenation is split after a "+" with a hanging indent. In StepAnnotation the std::upper_bound call puts its lambda on its own line. SelectionForAnnotation's two-part error message and AskAnnotationTexts' PromptString call are wrapped differently from what the formatter now chooses. The channel command's early return puts the 0 on a line of its own, and the time-of-day command's status text sits on the same line as the call. Probably these were written before the formatter settings settled.

The cause is simply drift between the committed text and the formatter's output, so the fix is to take the formatter's output as it is. I do not want to hand-tune these wraps or change the formatter's configuration to suit this file, because the other files being touched at the same time, such as the column titles table in the annotation dock, are being reflowed to the same style. Changing the settings would instead churn every file. Keeping the file equal to the tool's output is what makes future changes here show only real edits.

Each rewrap must be token-for-token the same code. The "\u00b7" separators, the "ERR: nothing to annotate..." message split across two adjacent literals, the "Label of the annotation" prompt and its hint, the channel range message and the core:datetime notice all keep their exact text. Adjacent string literals still concatenate at compile time, so breaking the error string after "why =" changes nothing. The upper_bound comparator keeps its signature, taking a double and a SigmfAnnotation and comparing against firstSample, so the search result and the k arithmetic after it are unchanged. The comma expression in the channel command still sets the status text and then returns 0.

Nothing else needs to follow from this file. The new includes, the annotation overlays in the spectrogram and spectrum renderers, the segment-keeping rule in BuildSigmfMeta, the dock's fixed column widths and the wider fuzz checks are separate work that happens alongside. This file's layout does not depend on any of them. I should leave every surrounding line alone so the change stays a pure reformat.

No new test is called for, since behaviour does not change. What should hold is that the build is unaffected, that the existing annotation tests still pass untouched (stepping forward and back, the text built for an annotation, the cancelled and error prompts), and that running the formatter over the file again leaves it byte-identical. That last check is the one that actually pins this change down.